When a multipart part starts with a printable ASCII character that is not a header-token character, such as '<', '{' or '"', the parser assumes binary data and starts the body right there. Only non-text bytes, like a JPEG's leading 0xFF, should mean "no headers, body starts here."

In the header-reading state I peek at the first byte of the next line. If it is not CR, LF, space, tab, a token char (isTokenChar) or the first byte of key, I call startBody() and return true. The trouble is that isTokenChar rejects separators and other punctuation. So any ordinary text line starting with one of those is treated as if it were binary. The part then skips the normal line handling, probably including the blank-line check that ends the headers. The real aim of this shortcut is raw binary where a header line should be.

So I base the test on printable ASCII instead: 0x20 up to but not including 0x7f, plus CR, LF, tab and the key's first byte. I keep the key check because key's first byte may be outside that range. DEL and every byte from 0x80 up now start the body, which covers 0xFF. This also means a line starting with a UTF-8 lead byte starts the body, which I accept for now. Tests should cover three cases: a part whose data begins with 0xFF goes straight to the body; a line starting with '<' or '{' goes through line handling; header parsing with ordinary token-led lines is unchanged.